The walk_all figure in the storage benchmark doesn't measure a fair comparison, and the numbers it gives are unreliable. Our walk reads only the name of each record, while the SQLite reference steps every column of every row. The figure comes from one timing, so any load on a shared machine shows up in it. The benchmark database also needs to match the table file, which now keeps a sort key for the indexed name. I want walk_all to read every field of every record, hold up under machine load, and report against a target ratio of two.

Right now `run()` times one loop from `first()` to `eof()` and adds up the length of `asString("nom_cli")` for each record. It compares that single reading with one run of `reference()` on `SELECT rowid, * FROM TbCli ORDER BY nom_cli, rowid`. That query returns every column, so the two sides do different work. The walk looks cheaper than it really is, and it skips exactly the per-field lookups that a grid or report would make. Both timings also come from one shot each, back to back. A burst of load on a shared machine can land on either side and skew the ratio.

I'll give the walk its own function, `walkAll`. For each record it still counts the name's characters, and it also asks `table.value(name)` for every field, counting the values that are not null. That is the closest match to stepping all columns. I collect the field names from `fieldDefs()` once, before the loop, so building the list isn't repeated for each record. I mark the function `Q_NEVER_INLINE` and return the count, so the compiler can't fold the work into the caller or drop it. Going through `value(name)` rather than an index-based accessor is deliberate: callers use names, and each name lookup should be one hash probe.

To deal with noise, I run three rounds. In each round I run the reference and then the walk, and I keep the best of each. Alternating them means a slow stretch of the machine hits both sides rather than one. The first round sets both minimums, and after that a round only replaces a minimum when it is lower. I reset `chars` at the start of each round so the reported count is for one walk.

Before each walk I call `table.refresh()`. Otherwise rounds two and three would read records already held in the page cache and time memory rather than the file. I still need to check that `refresh` actually drops the cached pages. Alongside wall time I record processor time, user plus system from `getrusage`, for the best round of each side. On a loaded machine that separates real work from waiting.

The report keeps `chars` and gains `cpu_ms`, `sqlite_cpu_ms`, `values`, and `target_ratio` set to 2. That makes the goal visible in the output.

The build step also has to change. The table file now keeps a sort key column for the indexed name, named by `SortKey::column("nom_cli")`, so the positional insert probably no longer lines up with the schema. I'll list the columns by name, bind `SortKey::of(text)` as parameter 11, and let the columns that were previously given NULL be left out. The walk itself depends on the reads in `Table`: cheap field lookup by name and larger page reads. Those sit in the table code, not here.

To check the result, `values` should equal rows times fields minus the nulls the builder leaves, and it should be the same in every round. `chars` should be the same with and without the refresh. Running the benchmark twice should give close ratios.